The `check` command builds its JSON and text output with its own private helpers: a local string-to-UTF-8 conversion and a local way of turning reachability findings into JSON. The rest of the CLI uses shared conversion and JSON helpers. Now that other commands, such as reading the external address, also need to report reachability findings, the findings must come out in exactly the same shape everywhere. Please make `check` use the common helpers so its output stays byte-for-byte the same, and so that scripts reading findings from different commands see one consistent form.

Today the check command's file opens an anonymous namespace with `using nlohmann::json`, a `text(const String&)` helper that copies the String's bytes into a std::string and passes them through `toUtf8`, and a `findingsJson` that turns each Finding into an object with a "kind" key (from `f.name()`) and a "text" key (the UTF-8 form of `f.text()`). Everything in `Cli::check` goes through these: the progress label, the external and local addresses, the router object, every mapping's protocol, client, remote host and description, and the text lines.

The cause of the duplication is simple. This file rolls its own String-to-UTF-8 conversion and JSON alias instead of using the shared output layer's. The shared code already has `utf8` for byte strings and a `Json` type that the other commands use. The external-address command now wants to explain a missing address with reachability findings, and it builds its error detail with `findingsJson(why)`. If two commands each define their own findings serializer, they will drift apart. So the findings serializer belongs in the shared output code, and this file should use it instead of keeping a private copy.

I could keep the local `text` and just rename it, or leave the local `findingsJson` and add a second one elsewhere. Both keep two versions of the same logic, and the reason for the change is to have a single version. Instead I include `cli/Output.h`, delete the anonymous-namespace helpers except `findingLines`, which only this command uses for its text output, and switch every call to `utf8(...)`, `Json`, `Json::array()` and `Json::error_handler_t::replace`. The code still calls `utf8` directly on String values such as `friendlyName()`. I need to make sure a String overload exists in the shared header that does what `text` did: take `length()` bytes and convert them. Probably it does, since the shared `routerJson` already calls `utf8(router.friendlyName())`.

The edge cases are about the output staying the same. Descriptions and host names can hold bytes that are not valid UTF-8, and the dump still uses the replace error handler, so that behaviour holds. Null values, such as a router index of 0 or an empty status, still come out as JSON null through `Json()`. The connection status still goes through `toUtf8` directly because it is already a std::string. The shared `findingsJson` has to produce exactly "kind" and "text" for each finding, in the same order and with the same conversion. Otherwise `check --json` changes shape without anyone meaning it to.

Other places also need to change. The shared header has to declare `findingsJson`, and probably `str` as well, because the Cli source no longer defines `str` locally and callers still use it. The external-address path and the saved-mapping code already rely on these shared helpers. I also need to check that no other file still has its own `text` helper or its own `using nlohmann::json` doing the same job.

A test should capture `check --json` output for a router with findings and with mappings, including a description that is not valid UTF-8, and assert that the keys, null fields and findings entries match the current output. A second test should check that the findings array in the external-address failure detail has the same kind/text shape as the one `check` produces, so the two commands cannot drift apart again.